On machines with no system message bus, which includes most containers, asking for a sleep inhibitor still goes through Qt's D-Bus connection setup. That setup starts Qt's bus machinery only to fail against a socket that does not exist. When the bus socket plainly is not there, the request should give up at once and report no inhibitor, without touching D-Bus at all.

Today RequestInhibitor always calls QDBusConnection::connectToBus with SystemBusAddress() under a uniquely numbered connection name, and only then looks at isConnected(). SystemBusAddress falls back to a unix:path socket under /run/dbus when no address is given otherwise. In a container with no bus, that still brings up Qt's D-Bus machinery and makes it try a connection that cannot succeed. Checking isConnected afterwards comes too late, because the cost is in the startup itself. I would rather ask the filesystem first. If the address is a plain unix:path= address, I take the path up to the first comma, since extra key=value pairs can follow. I encode it with QFile::encodeName and call access(F_OK). If nothing is there, I return -1, the same value the function already uses for "no descriptor", so callers need no change.

Any other address form, such as abstract sockets or tcp, is left alone and handed to Qt as before. I also fetch the address once so the check and the connect use the same string. I only check existence, not permissions; a socket that exists but refuses us still goes through the normal path. A test should set the bus address to a unix:path that does not exist, check that the call returns -1, and ideally check that no named connection gets registered.